At start the program decides for each state file (settings.ini, stateinfo) whether to keep it or replace it with its default. When another program, such as a backup tool or an editor, holds one of these files open without shared read, the check cannot read it. The file is then treated as stale and overwritten, and the user loses their options, pattern histories and other settings. A file that cannot be read at start should be kept as it is, and the start should still succeed. A file that is really missing, not Unicode or of an older version should still be replaced.

Today `IsKept` chains `FileExists`, `IsUnicodeFile` and `IsOlderThan`, and `ReleaseUnlessKept` releases the resource default whenever that chain is false. The trouble is that "could not open" and "opened and found bad" produce the same false. A sharing violation from a file held open without shared read therefore looks exactly like a stale file. We then call `ReleaseResourceFile` on top of the user's data, or fail trying. The fix has to tell these outcomes apart instead of adding another boolean to the chain.

I'll replace `IsKept` with `MustReplace`, which reports a replacement only on positive evidence. It first checks `GetFileAttributesW`. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is missing, so replace it. A directory at that path is also replaced, and that attempt fails and stops the start with its own message. Next it opens the file with read plus read/write sharing. If the open fails for any reason other than not-found, the file is kept. If the open succeeds, it reads two bytes and requires FF FE. It calls `IsOlderThan` while the handle is still open, so another program can't grab the file between the two reads. A failed `ReadFile` also means keep. While the file is held, the readers probably fall back to their defaults, which is acceptable. The header comment should say that an unopenable file is kept.

The test should hold settings and stateinfo open with FILE_SHARE_WRITE and again with no sharing. In both cases `Release()` should still return true and show no message, and the prior AUTOSTART, PATTERN_0 and FirstRun values should survive. After the handles close, a stateinfo with VER=15999 must still be replaced, which shows the staleness check itself is unchanged.